Two of the pedal test files each define their own copy of the same helper: an editor fixture that starts with the pedal attached, sets the device serial number to "ZLV00001", connects the device, then clears the bridge log and the queued dialogs. The copies already differ slightly, and any change to how a test attaches and links the in-process pedal has to be made twice. I want one shared definition of this linked-editor setup in the test support code, used by both files. Each file should keep only the helpers that belong to it, and every existing test should behave exactly as it does now.

Today the pedal-commands test file and the pedal-poll test file each declare a struct named LinkedEditor in their anonymous namespaces. Both build an EditorFixture with Options whose pedalAttached is true, and both keep the fixture's InProcessBridge as `bridge`. In the constructor, both set Communication::DeviceSerialNumber to "ZLV00001", call Communication::ConnectDevice(), then clear the bridge log and the fixture's dialogs. The extras differ. The commands copy adds writes(), which collects the data bytes of each bridge write, and calls(), which returns the call names with the purge mask. The poll copy adds pedal(), a shortcut to bridge->pedal(), and poll(), which runs ProcessPedalMessages through Guard::Run the way the timer does.

The need is plain duplication of the core. The attach-and-connect sequence is the part most likely to change: a different serial, an extra reset, another log to clear. Two copies can drift without anyone noticing. The helpers on top are specific to each file, so only the shared base should move.

I'll put the base struct in a tests/support header next to EditorFixture.h, keeping the name LinkedEditor. It will hold the fixture, the bridge, the attached() options and the constructor. Each test file then includes it and derives a small local struct with its own helpers: CommandsEditor with calls(), and PollEditor with poll(). I use inheritance rather than a member so that the existing ed.fx, ed.bridge and ed.pedal() uses keep working unchanged. Only the declarations in the test bodies need to switch from LinkedEditor to the derived name.

The alternative the code hints at is folding every helper into the shared header, including calls() and poll(). I don't want that. poll() pulls in ProcessPedalMessages and Guard, and calls() formats purge masks only for the commands tests, so the shared header would drag in dependencies neither file needs from it. The edge is in deciding where pedal() and writes() go. The poll tests call ed.pedal() without defining it in PollEditor, so the base has to provide pedal(). writes() is general enough that it probably belongs in the base too. I still need to check whether the commands tests call writes(), and confirm that it ends up somewhere reachable.

One detail is the base name clashing with the local names. Once the header is included, any leftover local LinkedEditor in either anonymous namespace would be ambiguous. Both local definitions must go entirely, and the poll file's comment about the poll timer being left off should stay above PollEditor, where it still applies. The shared header needs its own includes for EditorFixture, InProcessBridge and whatever declares Communication, so it compiles on its own. I also need to check that the test build picks up the new header, and whether any other test file has a similar copy worth moving over later.

No behaviour should change, so the tests themselves are the check. Every existing case in both files must pass unchanged, covering uploads, assign, MIDI channels, erase, bank and effect reports, parameter reports and settings dumps. That confirms the constructor still connects with the same serial and starts from a clean log and an empty dialog queue. If either suite starts seeing stale log entries or leftover dialog answers, the shared constructor has lost a step.